A keychain item file that is malformed is silently treated as missing, stays on disk and fails the same way on every start. It should be discarded and the discard reported as an error to log listeners, without the keychain depending on the logger.

Today the notification name and key constants that log listeners depend on (kLogMessageNotification, kLogLevelKey, kLogMessageKey) live in this logger header. Anything that wants to post a log line has to pull in the whole logger. The keychain code in platform needs to report a damaged item file, but it should not reach up to QvlLogger for that. So I am moving the three constants into a small platform/LogBroadcast.h, which probably declares them together with broadcastLog and broadcastDamagedFile. This header includes it, so existing users of the names still compile unchanged. kLowDiskSpaceNotification stays here.

The damaged-file report goes out at level 3, which is "ERROR". The keychain queues the paths while its lock is held and posts them only after unlocking, with every exception caught in the destructor. The remaining includers of these constants still need a look, to confirm they resolve through the new header. A test should check that a malformed item file is removed and that exactly one level-3 notification names its path.